The test helpers don't match the project's formatter output, and neither do the benchmark and the page tests. Several lines run past the column limit or are wrapped differently from what the formatter produces. That makes formatting checks fail and clutters later diffs. The files should be reformatted to the formatter's style, with no change in behaviour.

In this helper file, sendMove builds a QMouseEvent at a viewport point and sends it to the viewport. Its constructor arguments are split so that Qt::LeftButton and Qt::NoModifier share the second line. The formatter would pack the arguments differently: Qt::LeftButton fits on the first line and only Qt::NoModifier wraps. The template dragItem carries a defaulted lambda parameter, `Between between = [](int) {}`. The formatter seems to handle a lambda default argument by breaking right after the opening parenthesis and indenting all parameters as one block. I'll accept that layout rather than fight it by hand, because any hand-tuned wrapping would just be undone on the next run.

Nothing semantic changes. The event type, positions, buttons, the default steps of 4 and the no-op default for between all stay the same. The other files need the same treatment: long calls wrapped at the column limit, QTest::newRow chains split, and one-line accessors expanded. No new test is needed. Success means the existing tests still pass and the formatter reports no differences.